The render test sends zoom-in to the frame as the bare number 32807, and a trailing comment is the only thing saying what it is. Tests should name the command they run, so the test reads clearly and stays correct if command ids are renumbered.

In the grid-tile test, `frame().RunCommand(32807)` zooms in, and the reader has to trust the comment that this means zoom in. If the id behind zoom-in ever moves, the test sends some other command or nothing at all. The assertions that follow, that the tile stays 36 pixels wide and is anchored at a multiple of 36, might then pass or fail for reasons that have nothing to do with zooming. Passing the symbolic constant `kCmdZoomIn` from "editing/command_ids.h" ties the test to the same definition the frame probably uses. That is better than redefining the number locally in the test file.

The comment keeps only its real point, that the tile stays 36 pixels wide. I still need to check that the header exists and defines `kCmdZoomIn` with the value the frame dispatches. Other tests may call `RunCommand` with bare numbers too and should be converted the same way. The test's checks on grey pixels stay exactly as they are.